The headers and sources still use a mixed C++ style. Pointers and references are bound to the type (`Surface& s`), trailing comments sit two spaces off, and short ifs and case bodies share a line. I want the code brought to one consistent format so diffs stay clean and reviews focus on behaviour.

The header declaring adjustContrast binds `&` and `*` to the type in its parameters: `Surface& s`, `AdjustRegion& region`, `ProgressMeter* progress`, `const RepaintHook* repaint`. It also closes the namespace with two spaces before `// namespace vop`. Neighbouring headers and sources use the same style. Those are the declarations of countColors, computeHistogram and throughFilter, and the tone code with applyToneTable. So one pass of the formatter over the whole tree is the consistent fix. Hand-editing this one file would leave it out of step with the others.

Here I only attach the sigil to the parameter name and use a single space before the closing namespace comment. Signatures, names and the explanatory comment above stay as they are, so callers and the contrast implementation need no changes. No behaviour changes. The check is that the project still builds and the existing tests pass unchanged, and that rerunning the formatter reports nothing left to change.